Rounding a numeric column on a folder database is very slow. The generated UPDATE filters rows with an IN list on the key column, and the folder's table files have no index, so each value costs a full scan. The operation should stay fast however many rows the current query selects.

RoundStatement builds "UPDATE table SET field = ROUND(...) WHERE key IN (SELECT key FROM (currentSql) Q)". On a folder database (folderDatabase true) the outer key reaches table files that have no index. So the IN list turns into one full scan per value, and the cost grows with rows selected times table size. The folder driver accepts a key written as "+KEY". I'm relying on that form so the IN list is no longer served by a scan per value, though I should check that the driver really handles "+KEY" on the left side of IN.

I'll prefix only the outer WHERE operand with '+', and only when folderDatabase is set. The inner SELECT must keep the plain key name k, because it names a column of the subquery Q. Non-folder databases must get exactly the statement they get now. This needs a second placeholder, so the old repeated %5 becomes separate arguments for the outer and inner key. A test should check the folder string, "WHERE +<key> IN (SELECT <key> FROM (...) Q)", check that the non-folder string is unchanged, and cover the numericCast path in both modes.